The object-record kinds are scattered across free-floating constants and bare numbers, and some names mislead. The "flat picture" kind is actually drawn as a hanging picture. The map object builders, the renderer and the world parser should all share one clearly named set of kinds, with no change in behaviour.

Today `SMapObjectHole::BuildCellRecord` checks `m_flags & kLiesFlat`. When that flag is set, it writes `kFlatPicture` with picture 0 and returns before any draw code is set. Otherwise it writes `kStandingPicture`, picks picture 0 or 1 from `IsOff(object)`, and sets `kHoleDrawCode`. The renderer switches on raw numbers, and it treats one of those values as a hanging composite placed at a ceiling level. So "lies flat" describes something the drawing code never does, and a reader has to map numbers back to meanings by hand.

I'm moving the kinds onto the record type, so builders, the renderer's switch and the parser's key table all use the same names. The flag becomes one that says "hangs". This is a rename only. The branch structure, picture choice and draw code stay exactly as they are. The main risk is a value mismatch: the new hanging kind must equal what `kFlatPicture` was. That needs checking, along with the block builder's solid case and every other user of the old names. A test should pin both hole branches: kind, picture index, and whether `kHoleDrawCode` is set.